The package loader reads, pads and deciphers an entire file before checking its header. Given a huge file that is not a valid package, it wastes time and memory on the whole thing. Such a file should be refused as invalid right after its first block, with nothing more read.

Right now LoadPackageFileWithKey works out the file size and the padded length. It then allocates the zeroed padded buffer, freads all fileSize bytes, deciphers them and only after that checks the header. A large file with a wrong magic, a declared size that does not match the file, or an impossible entry count costs a full allocation and a full read before it gets kPackageInvalid. Because the DES mode is electronic codebook, each block deciphers on its own. That lets me decipher just the header-sized first block and apply the same rules CheckPackageContent uses: magic present, declared size equal to the real size, and entry table fitting in the padded length minus the header. I would rather do that than add a stat-based size cap, which cannot spot a wrong magic or count.

The first bytes I read must be copied into the buffer, and then only the rest is read, so the data is not fetched twice. A short first read should still report kPackageReadFailed. Files smaller than the header need zero-padding before deciphering, and a padded length below the header size is refused. LoadPackageBytes should share the same early check. A test should build a sparse 64 MiB file for each bad-header case and check it comes back invalid with no buffer and far less read than the whole file. Linux /proc/self/io rchar can measure the bytes read, and the test should be skipped where that counter is missing. The file comment needs an update too.